Merging a received LAN transfer into the live contacts, books, schedule or notes means posting many records one after another. Today every post re-sorts and signals each open table on the file, so a merge is slow, it repaints constantly, and row numbers shift under the merging loop. I want a merge to cost about one post per record, with row positions stable while it runs and one refresh at the end.

Right now a post on the shared row store reaches every attached cursor through storeInserted and storeUpdated. For an insert, each table calls insertSorted into its order, checks the filter and emits its change signals. For an update, it erases the row and places it again. Refresh rebuilds the table and emits DataChanged and RecordChanged. In a merge loop that walks rows by number, this moves rows under the loop, costs a sort per record per cursor, and fires signals at slots that repaint. I plan to add a scoped guard that raises a nesting counter on the RowStore. While that counter is above zero, an insert goes to the end of order, and of vis when it passes the filter, without sorting; an update leaves the row where it is; and Refresh ends any pending edit and then marks the table stale instead of rebuilding. When the outermost guard ends, every stale cursor rebuilds once and then emits DataChanged, RecordChanged and StateChanged.

I would rather block signals on every cursor than guard each emit, since that silences any other signal those tables would send during the change. I save each table's earlier blockSignals state and restore it exactly. I hold the tables through QPointer, and before emitting I check that the table is still in the store's cursors, because a slot may close a table. An updated row can drop out of the filter and still keep its place, so callers need a query to ask whether a visible row passes the filter now. Deleting rows can still shift positions. Tests should cover nested guards, stable row numbers across posts, the final sort order, one set of signals per stale table, and the earlier blocked state coming back.